When a second receiver connects to a session already running, or the same one reconnects, the muxer carries on from the middle of the stream. The new receiver never gets the initialisation segment or a key frame first, so it cannot start playing. Each newly connected receiver should get a stream that begins properly: the initialisation segment, then a fragment that starts on a key frame. Ending a session should also stop dropping media. Whatever delayed mode still holds, and the fragment still being built, should be sent out. Fragments already queued should still be pullable before consumers are told the stream has finished.

Today the muxer emits the ftyp/moov initialisation segment once, at the start, and then only media fragments. A consumer that arrives later starts from whatever fragment comes next, usually not a key frame, and has no init segment. `finilizeFile` waits for the muxing in progress, then frees the I/O context and filter. It writes no trailer, and it answers a waiting consumer Finished straight away. In delayed mode the media still held back, and the fragment that has not been closed, are simply lost.

For a fresh receiver I want a `restartConsumerStream` entry point. It drops the kept fragments, since they belong to the old position, and raises the force-key-frame request. It also marks that the next fragment starting on a key frame must carry the init segment again with flag 4. To resend the init segment I have to keep its bytes. The muxer's output callback sees ftyp and moov only once, so I capture them the first time into `initialSegment_`, cut out of the first emitted unit by a small static helper. `resendInitialSegment_` holds the request until the key frame arrives. Rather than restarting the whole muxer or writing a new header through libavformat, I reuse the bytes already produced, which keeps the timeline and sequence numbers intact.

The key-frame request has a weakness. Encoders read `forceKeyFrameOnce` and clear it with `setForceKeyFrameOnce(false)` as two separate steps, so a request raised in between can be lost. A `takeForceKeyFrameOnce` built on an atomic exchange makes read-and-clear a single step. The encoders should probably switch to it; they still need a look. Before the first emission there is no init segment to resend, so the restart does nothing then. For the stop path, `releaseDelayedMedia` gets an option to release everything rather than only what is past the delay, and `flushOpenFragment` sends out the fragment under construction. Only after that are the outputs freed, while the queue keeps serving what is stored. Pulling audio extradata setup into its own helper tidies the chunk path. `CMAFFragment.h` now comes from the OVLDLNA include path, so the include changes.

Tests should pin down several things. After a restart, the first fragment a consumer gets has flag 4, starts with the saved init segment and begins on a key frame. A restart before any output changes nothing. A key-frame request is consumed exactly once. On stop in delayed mode, the held media and the open fragment can be pulled, and Finished comes only afterwards.